In the Moon month table, each day's date is drawn at a fixed offset from the weekday letter. At some dpi settings the Moon phase icon drawn beside it covers the second digit of two-digit days, and the number can also crowd the letter. The date should stay fully readable between the letter and the icon at every screen scale.

Right now DrawMoonMonthTable draws the weekday letter at x, the day number at x + SX(10), and the Moon icon at x + SX(25). The number's start is tied to scaled units, but its width comes from the real font (fontMedium or fontStd, depending on scale). A two-digit day can therefore run past x + SX(25) and end up under the icon. A fixed offset can't be right for both font choices, so I'll place the number from measured widths instead.

I'll right-align the number so it ends one screenScaleX pixel before the icon, at x + SX(25) minus that pixel minus CharsWidth of the text. I'll also clamp it so it starts no earlier than one pixel after the letter's end, which I measure with CharsWidth on the letter after drawing it in its own font. If the space is too small for both, keeping the letter clear wins, and the icon may still touch the number. One-digit and two-digit days both need checking, and the test should confirm at several scales that the number lies between the letter's end and the icon's x. I'll need std::max, so I should check that <algorithm> is included.